The data table for the German diagnostics test is hard to read and easy to get wrong. Every row is a long chain of streamed values, with a cast to int on each message kind and with the expected text wrapped across lines. It does not say which value belongs to which column, and it looks unlike the other data-driven tests being tidied in the same pass. I want the six rows written more compactly and consistently, with the same row names and the same data, so the test checks exactly what it checks now.

Right now the `_data` function for `germanDiagnostics` declares its columns and then builds each of its six rows with `QTest::newRow(name)` followed by a chain of `<<`: form, line number, column, `int(MessageKind::...)`, a `QStringList{...}`, and the expected German sentence. Every row repeats the `int(...)` cast and the `QStringList` spelling. The leading `<<` on each continuation line crowds out the values. Nothing is broken, but adding or checking a row means counting stream operators against the `addColumn` order.

I want a small local lambda, `row`, that takes the row name, form, line, column, a `MessageKind`, the values and the German text, and does the `newRow` streaming itself in one place. The lambda does the cast to int once, so each call passes `MessageKind::ModeEmpty` and the like as they are, and the values can be a bare braced list that binds to a `const QStringList&`. I'm doing the same in the converter tests' golden-output table, so the data tables will read alike across files.

I considered a static helper outside the class, or a struct of rows looped over. A lambda inside the `_data` function is the lightest choice. It stays next to the `addColumn` calls it has to match, needs no name in the wider file, and keeps each row a single readable call. A table of structs would mean a loop and a second place to keep the column order, and this table doesn't need that.

The parameter order has to follow the `addColumn` order exactly, because `QFETCH` reads by name and type and a swapped int would silently shift data. So form, at, column and kind go in that order, then values, then german. I keep `column` as a plain int rather than a column enum. The "columns lost" row passes -1 for no column, and the other rows already pass `int(Mode)`, `int(Number)`, `int(Groups)` and `int(Comments)`. The message kind is the one argument I can give its real type, since every row names a real `MessageKind`. The German strings keep their current split across raw and ordinary string literals. Adjacent literals still concatenate into one `QString`, so the quotes, "spätere" and the embedded newline in the lost-columns values stay as they are. The first row's value stays an unquoted `CW`, unlike the quoted values elsewhere, because that is what it is today.

The test function itself needs no change. Its `QFETCH` lines read the same columns with the same types. The row names "check line", "report line", "a value that reads as another message", "a tally of later rows", "a long comment" and "columns lost" stay word for word, so any selection of rows by name keeps working.

There's no new behaviour to pin down. What the test must show is that the refactor kept the table intact, and the test checks that itself: all six rows should still pass with the same expected German text. If I got the parameter order wrong, the int columns would shift and the messages would come out wrong, so a clean run of `germanDiagnostics` across all rows is enough. I'll also run it once with a single named row to make sure the names still resolve.